The database error type is named TDbError. Its T prefix is the one this codebase gives ordinary types such as TDbConnection, TDbQuery and TAmount. Exceptions should carry the E prefix, so the name shows at a glance that the type is meant to be thrown and caught. All throw sites, catch sites, tests and doc comments should use the new name consistently.

The ERP routine registry throws TDbError in four places. Two are in NextSeq, when it gets fewer than two inputs or a table or column name that is not a plain identifier. Another is in RunErpRoutine, when a registered failure has asError set. The last is also in RunErpRoutine, when no routine matches the key. The same type is thrown across the query layer and the link module, is documented in headers as "Throws TDbError", and is expected by the embedded and Firebird tests. Beside TDbConnection and TDbQuery it reads like a data type and not an exception. Renaming it to EDbError fixes that. The messages and throw conditions stay exactly as they are.

I am doing a clean rename and not adding an alias such as using TDbError = EDbError. An alias would keep the confusing name alive and invite mixed use. That means the declaration itself, every throw, every catch, the EXPECT_THROW assertions and the comment text all change together. The declaration's home probably needs a look. After that I grep the whole project for leftover TDbError references, including catch blocks in code I don't touch directly. Tests pin the behaviour by asserting EDbError on every path that threw TDbError before. In particular they should cover an unknown procedure name and a failure set with asError true.